The question-source code and its tests still use the old naming style: types carry a T prefix (TParsedSource, TSourceRow, TFields), and functions and data members start with a capital (ParseCsvSource, Rows, Skipped, Error, ErrorLine, QstText::DecodeInput, HtmlEntities::Decode). The rest of the project is moving to plain type names and lowerCamelCase functions and members. The parsers, their helpers and every caller, including this test file, should follow that convention, so the code reads the same everywhere. Behaviour must not change: every test should check exactly what it checks today.

Right now these tests exercise the text, CSV and Open Trivia Database parsers through the old names. They build a TParsedSource from ParseTextSource, ParseCsvSource or ParseOtdbSource and check its Rows, Skipped, Error and ErrorLine. Each row exposes Fields, Line and Mark, and each skipped entry exposes Line and Reason. Two of the CSV tests decode their input first with QstText::DecodeInput, and the entity test round-trips text through HtmlEntities::Encode and Decode. Local helpers and structs follow the same style: the TFields alias, the Describe function, and the TCase structs with capitalised members.

The need is consistency, not a fault. The source reader, the fuzz harness and the shipped-questions test are all moving to plain type names with lowerCamelCase functions and fields: ParsedSource, SourceRow, parseCsvSource, rows, skipped, error, errorLine, QstText::decodeInput, readWholeFile, QuestionRecord::encode, and so on. Once the declarations change, this file stops compiling until it uses the new names. A rename like this has to land in one step across every user, so I am updating the tests together with the headers rather than keeping old-name wrappers. Wrappers would leave two spellings alive and defeat the point of the change.

I want the test file to follow the same rule internally, not just at its call sites. So the alias becomes Fields, the helper becomes describe, and the per-test case structs become Case with lowercase members: block, line, reason, row, json, words, name, rows. These structs are local to each test function, so the shorter name Case cannot clash with anything. Some things keep their names. The enumerators Difficulty::Easy, Medium, Hard and None stay as they are, since the convention keeps enum values capitalised. The QstText and HtmlEntities scopes also keep their names; only their functions are lowercased.

The edge cases here are mechanical, but they matter. Everything else in the file has to stay byte-for-byte the same. That includes the expected line numbers, the reason substrings such as "lacks its D line", "missing columns (4 of 5)" and "never closed", the Windows-1252 bytes, and the deeply nested 100000-bracket input. If any of these shifted, the rename would quietly change what the tests check. Shortening TParsedSource and TFields moves the wrapped string literals and the long Fields initialiser in the OTDB test. I re-align those continuation lines and let the formatter re-wrap the one expectation, and I check that no literal was split differently.

Other places need the same treatment. The fuzz target that parses, exports and re-imports records uses ParsedSource, RowChecker::check, exportQuestions and ExportFormat. The source reader uses formatOfSource, readSource and SourceFormat. The shipped-questions test uses ImportOptions with sources, dryRun and strict, and importQuestions with ImportSummary. Any remaining caller of the old names probably still needs a look, and a full build will show what is left. I leave local helpers that another file keeps as they are, such as Take in the fuzzer.

As for testing, no new assertion is called for. The existing tests already pin down the behaviour this rename must preserve: block and CSV row line numbers, skip reasons, difficulty marks, header-by-name lookup, OTDB whole-document rejection with its errorLine, and entity round-trips. The proof is that they compile against the renamed interfaces and pass with identical expectations.